The graph reply readers (entities, relations and the output records that wrap them) report a repeated key at a different position than the other LLM reply readers do. When a duplicate key sits right before the closing brace, graph replies should report it past the close, matching the other readers. Then error messages and their line and column positions stay consistent across all reply kinds.

Today `read_raw_entity`, `read_raw_relation` and `read_output` call `core::read_record` with only the cursor, the record name and the field table. That means they get the reader's default rule for where a duplicate field is reported. The other LLM reply readers place a repeated key after the close, so a reply such as `{"entities": [["A", "P"]], "entities"} ` yields a different column here than it would elsewhere. The cause is simply the call sites not choosing a placement. I want one file-local constant, `kDuplicateAt`, set to `core::DuplicatePlacement::AfterClose`, so the three calls cannot drift apart. I would rather do that than change the default inside `core::read_record`, which other callers probably rely on. Choosing the placement means also passing the argument that comes before it. I pass `{}` there, which should leave that setting at its default, but I still need to confirm that empty value is exactly the default.

The case that matters is a duplicate key placed just before the close brace. Duplicates in the middle of a record, like `{"entities": [], "entities": []}` at column 27, should keep their current position, and the existing test row pins that down. The new test row should pin the right-before-close case to "duplicate field `entities` at line 1 column 38", with the reply quoted as received.